Today the program can only show the races that come with it. A user who has recorded their own tracks has no way to open them as a race. They should be able to pick track files with a button, or drop files and folders onto the window. The new races should then appear in the race list and the first one should be shown. Anything that was skipped or could not be found should be reported in one message, and nothing should be written when no race can be made.

RaceSession loads races only through LoadRace, ChooseRace and ShowChosenRace, and all of them work from the existing catalogue. The race list combo is filled once from Catalogue(), and nothing tells it that the catalogue has grown. I'll add two entry points. ChooseAndOpenTracks asks for files, and OpenTracks takes the paths, which can be files or folders. Keeping OpenTracks separate lets the window's drop handler call it directly with local paths. The drop handler defers the call with a zero-delay timer so the file manager isn't held up, and it refuses drags while Loading() is true. OpenTracks builds races under the user's races folder and returns a LoadResult like LoadRace does. A new raceListChanged signal lets ControlPanel refill the combo. The combo then shows file names only, because the user's races probably carry full paths.

Edge cases: a mix of tracks and unrelated files, missing paths, folders with no tracks, and a set where nothing is usable. That last case must write nothing and must not add to the list. Tests should check that raceListChanged fires only when races are actually added, that the first new race is the one shown, that exactly one message lists everything skipped, and that a fully failed open leaves the disk and the catalogue unchanged.